Loading a progressive (multi-scan) JPEG sits silent for nearly all of its load time. libjpeg takes in every scan before the first row comes out, and progress is only reported per band of rows, so the bar stalls near zero and a cancel cannot take effect. The wanted outcome is that the load reports progress while the scans are read and stops cleanly when the caller cancels during that phase.

Today JpegStartDecoding only sets the output colour space and calls jpeg_start_decompress. For a file of several scans, that call buffers all the scans before it returns. The C++ decoder reports progress only after each band of rows from JpegReadRows, and there is nothing to report through while jpeg_start_decompress runs. I want libjpeg's own progress_mgr hook. The cleanest way is for the C wrapper to take a plain C callback and a context. The callback is given permille and returns 0 to cancel. On 0, the C side sets a new status, kJpegCancelled, and longjmps to its own setjmp. The jump stays inside C frames, so no C++ frame is ever skipped. A callback that threw or longjmped from the C++ side would not have that property. The monitor must be cleared both after the start call and on the error path, because row progress stays the caller's job. pass_limit can be zero, and libjpeg raises pass_limit when the file has more scans than expected, so I skip zero and clamp the value to 1000. I will also reword the kJpegCorrupt comment so it covers only warnings about missing or invented pixels.

On the C++ side, JpegResultOf maps kJpegCancelled to kErrorCancelled. A multi-scan file gives the scan phase most of the progress span and scales the row reports into the rest. A test should load a progressive fixture and check two things: the progress sequence is still complete, and several reports fall before the row phase. A second test should cancel during the scans and check that the bitmap is left untouched.